The SHDSL history PM dialog reads the CO side and then the RT side. When the NE refuses the RT side, the refresh stops and the CO rows already read stay in the list. The Graph button is still enabled in that case, so the operator can graph half the data as though it were complete. Graph should stay off whenever either side failed, and the failure box should still appear. The end-to-end suite needs a way to make the server refuse a request only after it has served some of the same code, so this second-side refusal can be tested.

CShdslHisPmDlg::OnRefresh clears the rows, turns Graph off, and loops over the two sides. It queries kReqShdslHistory for each side and breaks on the first reply that is not Ok. When the loop finishes it sets Graph to !rows.empty(). A refusal on side 2 therefore leaves the CO rows in the list with Graph enabled, and that contradicts the intent that a refused side stops the refresh. The fix is a `complete` flag that starts true and goes false at the break. Graph is then enabled only when `complete && !rows.empty()`. Clearing the CO rows would be the other option, but the existing comment says they stay, and keeping them shows the operator what was actually read. I am leaving that behaviour alone and extending the comment to say Graph stays off.

The e2e harness can't set this up yet. kSimRefuseNextRequest refuses the very next request of a code, and here both sides use the same code, so the refusal would hit CO and never RT. In the simulator handler I'm adding a countdown, refuseAfter_. While it is above zero, a matching request decrements it and goes through as normal. The refusal fires only when it reaches zero, and only then is refuseNextChangeOf_ cleared. The Control case for kSimRefuseNextRequest probably needs to store arg2 into refuseAfter_; I still need to check that wiring. On the test side, Refuse gains a trailing `after` parameter that defaults to 0 and goes into the third field of SimControlRec. Existing callers keep their meaning that way.

The new test step sits inside the history PM scenario, after the first full refresh. It calls Refuse with after = 1 on kReqShdslHistory and clicks Refresh. It then expects 16 CO rows, zero RT rows, Graph disabled, and a last box text of "Fail to query\n\n(32028) Request refused by the server". The 16 comes from the scenario's own data. The CO rows are the ones the first request returns, unchanged.

There is a small edge case in how the assertions read boxTexts. back() on an empty list is undefined behaviour, so both the new check and the existing one in ARefusedProfileReadLeavesThePortsProfilesAsTheyWere guard it. When the list is empty they compare against an empty QString, and the test then fails cleanly instead of crashing.